When Markdown is written into pages, a page can end on an empty block, such as a list item that holds nothing, sitting right before a table. Qt gives that block no height beside a table, but never as a page's last block, so page breaks and layout come out wrong. A page should never end on an empty block.

Right now `MarkdownWriter::pageIsFull()` calls a page full as soon as pages are in use, the writer is not in a fresh state, and the document's character count reaches `pages_->pageCharacters()`. The `fresh_` check already keeps the block Qt holds after a table on the table's page. An empty block before a table can still become the page's last block, though. Qt lays an empty block next to a table out with no height, and it never does that for a page's first or last block, so a break at that point makes the page differ from the continuous layout. The fix is to also require that the cursor's current block has content, meaning `cursor_.block().length() > 1`, since length 1 is only the block separator. Then the empty block stays on its page and the break comes after the next block that has content.

The pager does the same thing when it starts a page at the settled place. `startPageAtSettledIfFull` should bail out when the block at the settled position has length 1, so the writer and the pager agree on where breaks go. A test should write an empty list item right before a table, with the page's character limit reached at that item. It should check that the page does not end on the empty block, and that the non-empty and fresh-block cases still break as they do today.